Reading a Java source, the statement reader builds every statement in full, normalising its whitespace and recording a line mark for it. Most of those statements are method bodies and field code that can never be a package or class header, so on large files most of the work is thrown away. I want the reader to pass over such runs quickly and pick up reading at the next statement that matters. Statements, per-character line numbers and stream positions must stay identical to a plain read, at every available scan level, including the portable path.

Today `SourceStream` only moves line by line. `readLine` adds one to `lineNumber_` for every line it hands out. `closeComment` jumps over a block comment and counts the line feeds it passed with a local SSE2 `countLineFeeds`. The tokenizer has a second copy of that counter with a different way of summing the high lane. `copyCode` always takes its sixteen-byte SSE2 loop when the build has SSE2, so a test binary never runs the portable loop on a machine that has vectors. There is no way to put the stream at an arbitrary byte offset and keep the line count right.

The skipper lives outside this file, probably in the statement skipper, and it finds the terminator that ends a run of skippable statements. The stream then needs three things. It has to report where the unread text begins, which is the line's offset when a line is held and `position_` when it is not. It has to resume just past a given terminator index, even in the middle of a line. And its line numbers have to be correct whenever a statement is next started or marked. I am deliberately not counting line feeds on every skip. Skips come in long chains, and one `countLineFeeds` call over the whole stretch lets the vector code run over long spans.

So the first skip records where counting starts, each skip moves the end of the stretch, and `startStatement` and `markLine` settle the count before they use `lineNumber_`. The ranges do not overlap or leave gaps, because no statement is read between chained skips. One off-by-one needs care. If no line is held and the stream is not mid-line, `position_` is the start of a line that `readLine` has not counted yet, so I add one for it when the first skip starts.

Resuming after the terminator at `at` works like this. If the next byte is a line feed, or a carriage return followed by a line feed, the terminator ends its line. The stream then moves to the next line start, and `readLine` counts that line as usual. Otherwise the stream is mid-line: `position_` points at the rest of the line, and the next `readLine` must not increment the count. That needs a `midLine_` flag, which `readLine` clears. That line feed lies outside the counted range, which ends at `at`, so it is not counted twice. A lone carriage return or the end of the text leaves the stream mid-line. At the end of the text, `readLine` simply returns false.

Around this, I replace both counters with the shared one in `parse/byte_scan.h` that takes a `string_view`, and `closeComment` builds that view. `tripleQuoteAt` and `closeTextBlock` leave the anonymous namespace because the skipper needs the same text-block rules. Their doc comments probably belong in the header. `copyCode`, like `skipBlanks` in the tokenizer, gates its vector loop on `scanLevel()` instead of only on `__SSE2__`. That lets a test lower the level at run time and compare both paths in one binary, with no second build.

The test should run two streams over the same source, one reading statement by statement and one skipping. It should check that the skipping stream never passes over a possible package or class header, and that the brace opens and closes agree. The statements read after each skip must be equal, `lineOf` must agree for every non-blank character, and `unreadFrom` must agree. It should run under every scan level with random sources built from fragments such as `\r\n`, a lone `\r`, quotes, text blocks, comment openers, and near misses of `class`, `interface` and `package`, in runs that cross the 16-, 32- and 256-byte boundaries.